Several places in the code, including the sweep inverse normalisation, each pick their own power-of-two FFT length. They also pad a signal into a zeroed frame by hand before transforming it. The helpers and copy loops are duplicated and can drift apart. The real FFT wrapper should offer both operations once, and every caller should use it.

NormaliseInverse currently has a private PowerOfTwoAtLeast, which starts at 2 and doubles until it reaches at least twice the sweep length. It then builds a float frame by hand, copies the sweep in, runs Forward, clears the frame, copies the inverse in, and runs Forward again. The same zero-pad-then-transform sequence appears in the reference deconvolution code, in the sweep test, and in the partitioned convolver, and the power-of-two rule appears in the first two. In the deconvolution code it lives as a local Spectrum function. I want one definition of each next to RealFft.

I'll move the length helper into the FFT source as FftLengthAtLeast, keeping the same rule: the smallest power of two, at least 2, not below n. I'll add a Spectrum member that takes a span, places it at the start of a zeroed frame of Length() samples, and returns Bins() values. Making it a member rather than a free function fits, because it needs length_ and Bins(). Samples beyond the frame are dropped, as the old local helper did. Here both inputs fit in a frame of twice the sweep length, so the numbers shouldn't change. A test should check that Spectrum equals a manual pad-and-Forward. It should also check that FftLengthAtLeast returns 2 for small n and an exact power of two unchanged.